The learned positional embedding has no way to report its parameters by name. The checkpoint and architecture code can't list its weight with a stable name and shape, and can't count it without building the module. Now that model variants can use learned positions, SwiGLU and RMSNorm, every module needs to expose this the same way.

Today LearnedPositionalEmbedding holds one tensor, weight_, of shape [max_seq_len, embed_dim]. It exposes forward and the size accessors, but nothing that names that tensor. I need two things. One is an instance method that returns "weight" after a prefix, paired with a pointer to the live tensor. The other is a static method that returns the same name and shape from max_seq_len and embed_dim alone, so ModelArchitecture can plan and count without building the module.

I won't write the name twice. A private templated parameter_table in the header lists the single entry once, and both methods feed it to the collect_parameters and collect_shapes helpers from the named-parameters header. That keeps the instance order and the static order identical by construction, and SwiGLUFeedForward and RMSNorm get the same treatment. The variant test should check several things. Names and shapes should match between model.named_parameters() and a.parameter_shapes(), names should be distinct, and the total should equal a hand count that includes S×E when positions are Learned.